In the monitor, port commands (breakpoints on port reads or writes, and showing a port's value) accept only a hex number, while address commands also take labels from the loaded symbol file. I want these port commands to accept a symbol name too, when its value fits in a port (below 100H), so a session can refer to ports by name. Also, a port breakpoint hit currently prints the port as four hex digits, as if it were an address. It should print as two digits, and memory hits should keep four.

At present, addBreakpoint for portIn/portOut and showPorts both parse the port with parseHex(w[1], 0xFF, p). A label is not tried there. For memory, parseRange presumably accepts labels through the symbol table, so ports lag behind. I'll add a small helper beside parseRange. It first asks symbolAddress(symbols(), text, value) and accepts the label only when value <= 0xFF. Otherwise it falls back to parseHex with the same 0xFF limit. Both call sites use it, so the two stay consistent. I put the label lookup first so it matches how addresses are presumably resolved, though whether parseRange checks symbols before or after hex still needs a look. A label whose value is 100H or more is not taken as a port. It falls through to parseHex, which probably fails on a name, so the user still gets "bad port" rather than a silently truncated port.

announceHits formats the location with %04X for both kinds, although for ports it already passes h.address & 0xFF. So a port hit reads like "port 00A0". I'll switch the specifier to %0*X and pass a width of 2 for ports and 4 otherwise. That keeps memory output byte-for-byte unchanged and gives ports two digits. The width argument must be an int placed before the value, and a literal 2 or 4 is one.

A scripted end-to-end session is the right pin. It covers a port-write breakpoint and a memory-write breakpoint, typed from a file and compared against a golden transcript. That fixes the two-digit port and four-digit address formats in the output text. It is worth making sure the session script sets the port breakpoint by a label from the self-test symbol file, so the new parsing path is exercised, not only hex input.